Each place in the code that turns a domain name into its ASCII (ACE) form does its own trimming, lowercasing, dot-stripping and IDNA conversion, and they do not all agree. Zone file name lookups should normalize names exactly as the rest of the checker does, so the same name always matches the same way.

Today aceOf in the zone file reader trims and lowercases the name, chops trailing dots, and runs QUrl::toAce. If that returns nothing, it falls back to the lowercased text. The reserved-name check and the service checker each repeat a slightly different version of these steps. The service checker's version does not lowercase the name it sends out. The reserved-name check lowercases after the conversion. These small differences mean one name can be keyed differently in different places. Other code now uses the shared DomainName type, so I'll make aceOf call DomainName::Of(name).ascii() too, rather than keep its own copy.

The important edge case is a name that DomainName cannot convert, where ascii() is empty. I keep the old fallback there and return name.trimmed().toLower(). One difference: the fallback no longer chops trailing dots, which the old fallback did. I'll need to check whether DomainName strips trailing dots and lowercases in the same way as before. A test should pin down that "Example.COM." and a Unicode name both give the same key as before. It should also cover what an unconvertible name returns.